The JSON from `info --json` describes each track with a different set of keys: a logger's track has no "name" or "description" at all, while a named one gets both. Scripts reading this output need the same keys on every track object. The keys should always be present, null where a track has no text. Each track should also report how many segments it has.

Right now textsJson returns nothing when both name and description are empty. When either one is set, it emits both, and an empty one comes out as "". So a logger's track object is missing two keys, and a named track with no description carries an empty string where null would say "none" more plainly. I want the function to always emit name and description, using null for an empty text and the escaped JSON string otherwise. A named track with an empty description will then also get null. I'm keeping the one-element QJsonArray trick for escaping, because it already handles quotes, backslashes and line breaks in names.

I'm also adding a segments count. It counts the points where startsSegment() holds, plus one for the first segment when the track has any points, so an empty track gives 0. I'm assuming the first point doesn't itself report startsSegment(); that needs a look, or the count will be one too high. The CLI test's key list has to grow to include description, name and segments. It should also check that a logger's track gives null for both texts, and the named-GPX case should still read back its name and description.